When a project file leaves the period end unset, it stores the zero date. The project page then shows that zero date as a real end date instead of leaving the field empty. An unset end should appear as a blank field, so users are not misled and don't end up saving a bogus date back.

Today PeriodText only blanks a date that fails IsValid(). The zero date, as COleDateTime(0.0, COleDateTime::valid), passes that check. So it gets formatted by DateText::SlashDate and lands in periodTo like any other day. Files use it as the "no end" marker, so the page should treat it the same as an invalid date. I'll make PeriodText return an empty string when the day is invalid or when GetDays() is exactly 0.0. This stays in the shared formatter and does not special-case the end date at Fill, so both period fields get the same treatment. The from date would also blank on the zero date, which is probably acceptable.

In the existing round-trip test, I'll set the saved project's display end date to the zero date before Fill. Then I'll assert that periodTo is empty and that periodFrom still reads "2027/4/1", so a real date keeps formatting. Whether leaving the page with an empty end writes an invalid or a zero date back still needs a look.